The tqbench scale series prints one row per job and file count, with time, milliseconds per file and peak memory. Whether backup and restore scale linearly still has to be worked out by hand from those rows. After the table, I want each job to get a closing line: its largest run set against the 10,000-file run, or against the smallest run when there is no 10,000-file run. The line gives the time-per-file and peak-RSS ratios. The process timing, peak-memory and load-average code should also serve the other whole-process benchmarks, not stay private to the scale series.

Right now the scale series keeps its own copies of three helpers in an anonymous namespace. SRun is a result struct. RunMeasured spawns the job with posix_spawn, appends its stdout to the log and takes wall time and ru_maxrss from wait4. Load reads the three figures of /proc/loadavg. Run loops over fileCounts_, runs the backup and restore jobs for each count, prints a row and throws the figures away. Nothing compares one size with another, so growth has to be judged by eye from the table.

The whole-process pairs benchmark I'm adding needs exactly the same spawn-and-measure logic and the load text. Copying it a second time would let the two drift apart, so it moves into BenchSupport as ProcessRun, RunMeasured and LoadAverages. That leaves this file free of fcntl, spawn, resource, wait, cerrno, fstream and the environ declaration; it only needs map added. The shared RunMeasured also returns early on empty args, which the local one didn't. The scale series never passes empty args, so that makes no difference here. The new header comment is worth keeping in mind: a child's ru_maxrss can carry the parent's own peak when that is larger, so a job's RSS figure only means something above OwnMaxRssKiB. The ratio I print inherits that caveat. I'm not fixing it in this file.

For the comparison I compute msPerFile and rssMiB once, before the ok check. The row and the stored figures then use identical values, and the printf no longer repeats the arithmetic. I keep a map from job name to a map from file count to the pair. I key the inner map by the requested files, not by made. The requested counts are what the user typed and what the base constant means, so looking up 10,000 works even though made usually lands a little above it. Since the map is ordered, rbegin is the largest run and begin the smallest, with no separate sort.

The base is kBaseFiles, 10,000, when the series has it, and otherwise the smallest count, so custom --scale-files lists still get a line. The default series in the usage text now includes 10,000 so that the default run has a real base. That default lives elsewhere and needs checking alongside this change. I also considered comparing largest with smallest always. But 5,000 files is small enough that fixed startup costs dominate, so 10,000 gives the more honest per-file baseline.

Edge cases. A failed job breaks out of the job loop and records nothing for that count, so a job can end up with fewer entries than the series asked for. I skip any job with fewer than two entries, and any job whose largest run is the base itself, which happens if 10,000 is the top count. A base time of zero would divide by zero. That is only conceivable with an absurdly fast run, so I leave it. The ratio line prints the requested counts, not made, which matches the base lookup. The jobs come out in map order, so backup prints before restore.

A test should pin down several things. With the counts 5,000, 10,000 and 80,000, the line compares 80,000 against 10,000. Without 10,000 in the list, it compares against the smallest count. With a single count, no line appears. When a larger size fails, the comparison uses the largest size that succeeded. The table rows should print the same values as before the helpers moved.